A scenario file can describe the items and prices of a trade, but it has no way to say that the game has been patched and its layout has moved. Because of that, nobody can replay what a player sees after a game update that shifts or retypes a field the mod reads. Scenarios should be able to name the layout changes a game update brings, using the names the simulated game already knows. A bad entry should get a clear error that lists the valid names. A patched trade should show the game's own prices, untouched, along with one line in the log that explains why.

Right now the scenario parser accepts ini, trader, player, offer_buy, offer_sell and opens. Any other key fails with "no such key" and that list of names. The session always builds the screen from the game's default layout, so every scenario plays on an unpatched game. The simulated host can already list named layout edits through simhost::game::layout_edits() and look one up by name. Scenarios just have no way to ask for them.

I'll add a game_update key. Its value is a list of edit names, which play applies to a copy of the default layout before it builds the screen. The names are checked against the host's own list, so the error text never drifts from what the host actually offers. A value that isn't an array fails on game_update and says a list of layout changes is expected, with every name listed. An unknown entry fails on its indexed field, such as game_update[1], with "one of" and the names. The "no such key" message has to list game_update too, and the replay writer should write the field out when it isn't empty so that round trips keep it. I'm keeping the names as strings on the Scenario instead of storing resolved edits. That keeps the struct plain data and easy to serialize, and play can look each name up again without worry because parsing has already checked it.

The test for bad files should take the expected name list from layout_edits() the same way the parser builds it. Then adding an edit later won't break the test. It should cover three cases: a list with one bad entry at index 1, a bare string in place of a list, and the updated message for an unknown key.

On the session side, I want a test that applies "slot-position-retyped" and plays one trader item and one sell item. It should check that exactly one line says InventorySlotData has no 4-byte IntProperty at offset 40 (it found a ByteProperty). It should also check that every slot's text equals its game_text and that no slot has a color. That pins down the promise that a binding which fails leaves the trade as the game drew it, with a single explanation instead of wrong numbers or repeated warnings. The fault sweep elsewhere probably needs to account for layout binding happening before the first hook registration, and that still needs a look.